On convertibles whose vendor service writes the posture value at boot, that write can land while this service is still in its delayed start. The service should ignore that early change and not reload. Today, later posture changes, such as folding the device into tablet mode, are then missed. The service should still notice them and go disabled for tablet mode.

The service watches the posture key under KELTPMSVC\Transform\CurrentStatus and reloads when its settings change. When a change arrives during the delayed start (set through DelayedStartTime), it appears to be swallowed. The service comes up running, but it probably never re-arms its watch on that key, so a later write goes unseen. I still need to find where the delayed-start wait consumes or drops the notification. The fix must keep watching afterwards without reloading for the boot-time value, since the service reads current settings when it starts anyway.

The test pins this down. It adds a presence sensor, sets a 2-second delayed start, waits for the "Delaying service start" trace, and writes MM=1 during the wait. After the service is running it asserts that no "Reloading due to config change" trace has appeared. It then writes MM=2 and expects the warning that Nolvane is disabled due to DISABLED_IN_TABLET_MODE. The test needs both halves: the early change is ignored, and the later one is seen.